Many tests repeat the same five lines to turn an in-memory PDF into RTF text. They make a temp dir, write the bytes, run the conversion, assert it succeeded and read the output back. The repetition hides what each test checks. I want one shared way to get the RTF of a built PDF, with a failed conversion still failing the test.

Right now the embedded-font ToUnicode test, and the tiling-pattern test in another file, each build a vltest::TempDir, write b.Build() to in.pdf, call vltest::ConvertPdf with an empty range and password, ASSERT_EQ the result to "" and then ReadWholeFile the output. I'll move this into a helper in the shared test support, ConvertBytes, declared next to ConvertPdf. A helper can't use ASSERT_* to stop the calling test, because ASSERT returns only from the function it is written in. So the helper records the failure with EXPECT_EQ and returns an empty string when conversion fails. That means the support file needs gtest and fstream included.

Each caller then does ASSERT_FALSE(rtf.empty()) so a failed conversion still stops the test before it searches the text. That assumes a successful conversion never yields empty RTF, which is probably true since any RTF has a header. In this test the checks for "Hello" and the Rtf(u"ß") bytes stay the same. Other tests that use this pattern should get the same treatment.